The game state is a flat heap of global-style upper-case fields: SHOW_RECORDS, PLAYING, TOTAL_SCORE, PANELS, GAME_MAX, DISP_SCORE, DISP_PANELS, DISP_MAX, PANEL_PHASE, and the RECORD table. Nothing shows which ones belong together. Some names also mislead: PANELS counts pieces cleared, not panels. The state should be grouped by what it describes, so that the panel display, this game's score and the stored records can each be found and read as a unit. The panel tests should then read in those terms, with behaviour unchanged.

Today showPanels checks SHOW_RECORDS. When it is zero and PLAYING is one, it copies TOTAL_SCORE, PANELS and GAME_MAX into the DISP_* fields and calls settleRecords with RecordsMoment::Play. In either branch it resets PANEL_PHASE to zero. It turns the panel timer off when not showing records and on when showing them, then asks the view to redraw. settleRecords compares the total against RECORD(1). During play it needs a strictly higher score. At the end it needs an equal or higher score with more pieces cleared than RECORD(2). Either way it stores all three records at once. panelTick flips PANEL_PHASE between 0 and 1.

The trouble is that all of this lives as loose members on Game. That gives no clue that DISP_SCORE, DISP_PANELS, DISP_MAX, SHOW_RECORDS and PANEL_PHASE together describe the two panels. It also hides that TOTAL_SCORE, PANELS and GAME_MAX are this game's score, and that RECORD holds the records of every game. PANELS in particular reads like a count of panels, when it is the number of pieces cleared.

I want small plain structs on Game. Panels holds score, pieces, longest, showRecords and phase. Score holds total, pieces, longest and records, among others. I prefer this to renaming the members in place, because grouping makes the ownership visible. A comment on Score can say which record index means what: 1 the high score, 2 the pieces cleared in that game, 3 the longest link. Renaming alone would only change the spelling. I am not going to introduce accessor methods or move logic into the structs. That would turn a mechanical rename into a behaviour change, and these fields are freely poked by tests anyway. Keeping public aggregate members lets every call site become a direct field path.

The rest follows the same pattern across Game: cursor, swap, rise, link, labels, timers and the curtain state, with playing, paused and ending as plain lower-case members. The game-life tests also use g.CURTAIN_Y, g.LINK_PENDING, g.PLAYING and g.PAUSED, so those suites change alongside. storeRecords takes the records table as its first argument, and it should now receive score.records. It is probably worth checking that its parameter type still matches.

In this panel test file the change is mechanical. The fixture seeds the records through g.score.records(i).store. The table-driven case maps showRecords, playing, total, panels, gameMax and the three display values onto the new fields. Its local case fields can keep their names, since they are only test data. The record-taking test writes score.total, pieces and longest, and reads back score.records(n).text().

The tests must pin down unchanged behaviour. After showPanels the phase is zero and the panel timer is set whenever records are shown. The score and pieces panels appear in order, and alternating ticks cycle the pieces panel. During play an equal score leaves the records alone, and so does records mode. A higher score of 5500 takes all three records, padded to ten characters. Between games a display score of 9000 shows while the records stay put. If every expectation holds with only the paths changed, the regrouping is faithful.